When a DirectX file crashes assimp, the editor should refuse that file with a message that names the library and the file, and the next file should still open. Today the DirectX import gives only one generic refusal, and the text for "the reader stopped" or "the reader sent back a damaged answer" is written out again in each assimp reader.

Right now the assimp model reader and the clip reader each wrap RunIsolatedRead in the same way. A Refused result passes the child's reason on unchanged. Stopped becomes "assimp stopped while reading 'NAME' (why)", and a failed decode becomes "assimp sent back a damaged answer for 'NAME'". The model reader builds these strings with its own FileName, StoppedText and DamagedAnswerText helpers. The clip reader keeps a private ReadApart. The DirectX path is about to need the same treatment, probably once ReadXFile returns a Status, and I do not want a third copy. So I am lifting ReadApart into the bytes module next to RunIsolatedRead. Because that module should not assume assimp, it takes the library name as a parameter. Its header then needs <span> and bytes/status.h. NAME stays the file name only, never the full path.

Both existing callers switch over, passing "assimp", and their local helpers go away. ImportChosen then forwards the Status reason instead of its fixed text. A test should pin down four outcomes with a dummy library and the path /some/folder/box.x. An accepted answer is Ok and reaches the decoder. A refusal keeps the reader's own reason. An abort reads "lib stopped while reading 'box.x' (signal 6)". A rejected decode gets the damaged-answer text.